Cheapest-path queries are slow on maps with large open areas, because the current search expands every free position it reaches. A faster query is needed that returns paths of exactly the same cost and keeps working correctly after tiles are changed with setTile.

Today Grid answers findShortestPath by running a plain A* through CheckedSearch. CheckedSearch first asserts the preconditions (size from 0 to 2, both positions inside the map), then dispatches to SearchPath by size. On open ground that A* pushes and pops a huge number of neighbours. Jump point search skips those runs, but it needs a fast way to test whether an object fits at a position. So I keep per-size, per-tile bitmaps of fitting positions, a 3×3 array held as mutable members of the private part. Each bitmap is built lazily on first use. A flag, anyPositionBitmap, lets setTile skip the update loop until some bitmap exists.

I pull the asserts out into CheckSearchPreconditions so that JumpSearch and CheckedSearch share the same checks instead of duplicating them. JumpSearch gets its own scratch member, and estimateCost moves into a shared header. Tests should check three things. The jump point path cost must equal the findShortestPath cost. Every step must be a legal move. A setTile made after a bitmap is built must be reflected in later queries.